Outgoing calls that come in as event records are not priced properly. Each event already carries its duration in seconds, but its duration text looks like "00:02:05". That format does not use the separators configured for the exchange. Pricing reads the text again, decides the duration is bad, and raises the "Podatak vremenu trajanja razgovora nije ispravan" notice instead of counting impulses. Such calls should be priced from the seconds they carry, with no notice. A time of day taken from an event, which may hold any number, must also never overflow when it is turned into minutes.

Auto_Tarif always works out the length of a call with TrajanjeRazgovoraSec, using the duration string and in.timeSep1/timeSep2. For exchange lines that is correct. For event records the text is colon-separated "hh:mm:ss", which probably does not match those separators. The result comes back negative, and the code takes the s < 0 branch that fills in the notice. CenaRazgovora already has a seconds value in scope, probably from the event path, but it never passes it down, so that knowledge is lost.

I could rewrite the duration text into the exchange's format before calling in, but that round-trips a number through a string only to parse it back. I'll give Auto_Tarif an optional seconds argument. When it is present it is used directly, and otherwise the text is parsed as before. The header default of nullopt keeps every other caller the same, and CenaRazgovora just forwards its seconds.

Separately, HeavyTraffic and minuteOfDay turn a double minute count into int with nearbyint. An EndTime from an event can be an arbitrary number, and converting a double that falls outside int's range is undefined. I'll clamp to ±1e6 before converting, which is far beyond any real minute of day but well within int. That needs <algorithm> for std::clamp.

Tests should pin down three things. An event-record outgoing call to a zoned number gets its impulse count, price and "00:02:05" duration written to Log. That same call emits no notice. And minuteOfDay returns exactly -1000000 and 1000000 for the huge negative and positive hour values.